The Reindex menu items do nothing at the moment. There is one to rebuild all databases and one each for the locator, callsign and station-name indexes, and none of them is wired up. Users need them to rebuild stale indexes without leaving the program. Searches that are running in the background must not break while their index files are being replaced. The all-databases rebuild should also report in the status bar how long it took.

In connectMenu, other menu actions are bound through on(name, lambda), but the four reindex entries are not: ReindexovatVECHNYDatabze1, ReindexovatDatabziLOKTOR1, ReIndexovatdatabziVOLAEK1 and ReindexovatDatabziSVTK1. The indexes_ object has locIDX, volIDX and jmnIDX, which take the DatabaseFiles from databaseFiles(). Locator and callsign indexing also take a databaseChoice built from the "both / only 1 / only 2" radio ticks. A rebuild deletes the index files that background searches read. So before building I stop them with searches_->stopAll(), guarded because searches_ may be null. They restart on the next tick against the new files, so I don't need to restart them myself.

To avoid repeating stop-then-build four times, I wrap it in a small rebuild helper that takes a build callable. The choice lambdas read the ticks when they run, not when they are bound, so they pick up the user's current setting. Only the all-databases item measures elapsed time, using tickCount and CasTrvani, and writes it to status panel 2. The single-index items stay silent. A test should check that the searches stop before any index file is touched, that each item calls only its own builder with the current choice, and that nothing fails when searches_ is absent.